The missing-files test calls v3d_LoadToolModel(25) without setting the setting byte just past the 25 tool holders. Its result depends on whatever that byte holds. Index 25 should be checked with a known value, so it reliably shows a missing section returning one.

The test writes a VQ3DTOOLS.INI holding only [TOOL3M] and [TOOL33T], plus a truncated 3DMODELM.DAT. It then expects each loader to return 1. For index 0 the comment says the lathe's header ends in "T]", so the mill-style lookup misses. For index 25 the test sets nothing, but the loader probably reads the tool number for that slot from the settings at 108 plus the index. Offset 108 + 25 is the byte right after the 25 holders. Unset, it is probably zero, so the call hits a section that plainly does not exist and proves little.

I set that byte to 33 with g_aset->SetB just before the call. Tool 33 has a section in the file, but only under the "T]" lathe header. The lookup for slot 25 then fails only because the header suffix differs, the same trap the index-0 case guards against. The test now pins that index 25 returns 1 for this fixed value. I still need to check that the loader really takes slot 25's number from that offset, and that nothing else in the fixture resets the byte.